The baud-rate dialog, like several other dialogs, keeps its generated UI object alive for the dialog's whole lifetime and hands specific widgets to the base class by raw numbered names such as id_1019, id_1 and id_2. The dialogs should find their controls through one shared, named set of control identifiers, with no per-dialog UI member to keep around.

Right now CBaudRateDlg holds a std::unique_ptr<Ui::BaudRateDlg>. It calls setupUi on it and passes m_ui->id_1019, id_1 and id_2 to attach() in CPortSettingDlg. Because that member is an incomplete type in the header, the class needs a forward declaration of Ui::BaudRateDlg, a <memory> include and an out-of-line defaulted destructor. The UI object is only used during construction, so keeping it alive buys nothing. The widgets it creates are children of the dialog anyway, and a temporary Ui::BaudRateDlg().setupUi(this) builds them just as well.

I'll make attach() take no arguments. The base class probably then locates its list and OK/Cancel buttons through the shared control-id names, which means CPortSettingDlg's attach and the COM-select dialog need a look so they follow the same pattern. I'll also drop the destructor and the m_ui member from the header. CVersionDlg gets the same treatment. Tests should confirm the baud-rate dialog still finds its buttons by name, that clicking OK still saves settings, and that a missing control fails loudly rather than silently.